In an English run, parts of the program still show Japanese. The rule page buttons, the attendance page's range choices, the CSV title and the attendance window were written with Japanese text fixed in code, so English users meet Japanese labels among the English ones. The English-texts test only checks the group panel, the member side and the result window, so this slips through. Every remaining surface should read in English when the language is English: the rule page, the rule editor, both limit dialogs, the attendance page and the attendance window. A test should hold that in place.

RulePage builds its Add, Edit and Delete buttons from fixed Japanese literals. AttendancePage keeps its range choices as plain char strings ("全期間", "30日" and so on) and a fixed Japanese CSV title. AttendanceWindow already reads its caption and close button from msg, but through a local Text helper that converts UTF-8 and never asks which language the run uses. The attendance page has a copy of the same helper. The fix is to route all of these through platform::Shown with message entries, the same path the other pages use. For the night ranges, the table keeps pointers to Text rather than strings, so each label is read at the moment it is shown, in the run's language, and the days values stay as they are. Both local Text helpers can then go. The options page also gains a language choice, which takes effect at the next start, so an English run can actually be reached by a user.

For the test I extend the English-texts fixture rather than write a new one. The test writes one attendance line so the attendance page has content, loads eight warriors and shows the panel. On tab 1 it checks the rule page (scope 130) directly. It then opens the rule editor (130/1001) and the two limit dialogs (131/1013 and 1014) by pushing dialog actions that collect ShownTexts and save a screenshot. On tab 3 it checks the attendance page (132). It clicks 1056 to open the attendance window.

The window has no parent (QDialog(nullptr)), so the test has to find it among QApplication::topLevelWidgets(), matching a visible window with the title "TARVO - Attendance". Matching on that English title also proves the caption is translated. The window deletes itself on close, so the test closes it at the end so nothing leaks into later tests. Screenshots are saved for visual review.